When focus moves to an item that is scrolled into view, the items shift under a help box that stays where it was. The box can end up covering the item that now has the focus. It should move off that item when the screen has room elsewhere.

In focus_item_move, the focused item's help text is put into help_box.text. If scroll_item_into_view returns true, the function does nothing further. The colour and group repainting only happens on the non-scrolled branch. The help box placement was worked out against the old item positions, so after a scroll the box can sit over the new focus. This probably matters more now that the wheel can scroll a window's items.

I keep the existing else branch and act only on the scrolled path. I take the item's screen row from item_screen_row, its height, and its right edge (w->left + col + width). If the box is shown, has text, and help_box_overlaps says it covers the item, I hide it and reopen it anchored to the item. I assume help_box_toggle with zeros hides it and then places it at a spot that avoids the anchor. That needs a check. When the box doesn't overlap, it stays put.

A test should scroll focus onto a row under the box and confirm the box moves. It should also confirm the box stays in place when there is no overlap.